The tick engine test only checks that a note starts its instrument's sample with a sample that has no transpose. Nothing verifies that a sample's relative-note offset shifts the starting period. The test should prove that a sample set an octave up starts an octave higher.

Today the first probe case in CommandsTickByTick plays Note(0) on ToneInstrument(40, 200) and expects the period probe to read 4608 on tick 6. Because that sample has no relative note, the case would still pass if the engine ignored the sample's transpose entirely. I want the same case to build the instrument with a 12-semitone relative note and expect 3840. That is 768 lower, which is twelve steps of 64, exactly one octave in linear periods. I am changing the existing case rather than adding a new one, so the basic "note starts its sample" check and the transpose check live in one probe.

This probably means ToneInstrument needs a third, defaulted parameter for the relative note, so every other case that calls it with two arguments stays unchanged. The heard and panning cases still use the untransposed instrument, and their expected values of 79 and 200 stay as they are. I still need to check that the engine applies the relative note when it computes the period. If it does not, this case fails, and the engine then needs fixing too.